The main window class carries many small helper members, among them the button shortcut list and the tooltip text with the key, plus a global Form1 pointer. That makes the class large and tightly coupled. Move such glue out of the class. Tests that check a shortcut button's shown tooltip must keep working.

Today TForm1 owns ButtonKeys and ShownToolTip as const members. It also owns HookUpShortcuts, HookUpDrops and DropParamFile. The test for shortcut buttons calls f.ShownToolTip(target) and checks that the tooltip text plus a newline plus the key text comes back. I am turning these into free functions that take the form as a parameter: ShownToolTip(const TForm1&, const QToolButton*), ButtonKeys(const TForm1&), HookUpDrops(TForm1&). They are declared in a glue header under app/handlers. They only read public widgets like SpeedButton6 and StringGrid1, so they need no private access. This trims TForm1, while it also gains helper members such as Marks, History, Animation and Windows.

For this test file, the only changes are to include the new header and to call ShownToolTip(f, target) instead of the member. The assertions stay the same. The spy counts are 2 on the target button and 0 on the others. The shown tooltip must equal the trimmed hint plus a newline plus the key text. The button's own toolTip must not contain the key, so the hint stays the language's text. The behaviour under test stays the same, and only the call site moves.